U.S. patents should download without an EPO key, from the USPTO's Patent Public Search. Today the session that talks to web services holds every answer body in memory, and it always speaks HTTP/1.1. Fetching full patent PDFs that way is heavy. The session should be able to write a large successful answer straight to disk, and to use HTTP/2 where the service offers it.

Right now, httpSession::Exchange collects the whole answer body into the httpAnswer, capped at m_maxBody, and the transfer uses HTTP/1.1 throughout. For the new Patent Public Search path I want two opt-ins on the session. The first lets an exchange ask for HTTP/2. Exchange only sets CURL_HTTP_VERSION_2TLS when curl_version_info reports CURL_VERSION_HTTP2, and it resets the version to 1.1 afterwards, so the plain requests keep HTTP/1.1. The second is a per-exchange body sink. Exchange moves the sink out at the very start, so an early "Not Connected" return cannot leave it armed for the next call.

In onBody, data goes to the sink only when the response code is 200. Error pages and redirects still land in the answer, where the caller can read them. The running total counts against maxBody, so the size limit still holds and tooLarge is reported the same way. When the sink returns false, the write callback returns 0, and I report a disk-write error ahead of the generic curl failure. I could have made streaming the default or added a separate download call, but a one-shot setter leaves every existing caller untouched. Tests should cover a 200 answer going to the sink, a non-200 answer staying in the body, a sink failure, the over-limit case, and the sink not carrying over to the next exchange.